When a show built from a settings file and a picture container fails, the error text says what went wrong but not where. A container that cannot be opened gives only "Range check error", with no file named. A slide whose picture cannot be decoded halts the show with a bare message, and nothing says which container or which slide is to blame. Errors in the logs should name the file, and for a halt also the slide or title screen, while the text shown to users stays the platform's own message.

Right now `LoadShow` calls `LoadSettingsFile` on the `.epc` next to the executable and `TCaUnpackImages::Open` on the `.epi`. Any exception from either leaves with only its platform message. The `.epi` path lives in a local variable and is lost once loading ends. A later halt from a bad picture therefore cannot say where the picture came from. The base engine now gets a `SlotName(slot)` hook and an `OnHalt` callback that is handed the line "SLOT: message". The exception base gets a `Where()` field, and `NamingErrors` sets it when it is still empty.

At load time I wrap each file operation in `NamingErrors` with that file's path. The message text stays untouched, so error boxes still show exactly what the platform said. I could fold the path into `what()`, but that would change what users see, and the existing test expects `what()` to stay "Range check error". For halts I keep the container path in `TLoaded` and move it into a new `FImagesFile` member. I override `SlotName` to prefix that path to the base name. Slot 0 is the title screen and has no picture from the container, so it keeps the base name without the path. Because `SetWhere` keeps the first place given, an inner caller that already named a more specific place still wins. I also update the header comment on the constructor so it says `Where()` names the file.

Tests should pin down two things. A container whose index length wraps still reports "Range check error" from `what()`, with `Where()` equal to the `.epi` path and `ErrorLine` giving "path: Range check error". A container holding a slide whose bytes claim to be JPEG but are not should send exactly one `OnHalt` line, "path.epi, slide 1: " followed by `HaltMessage()`.